The start-up test already checks that, once the English language pack is loaded, resource strings come out in English. It never checks the main window's menu bar, so a menu left in French after the pack loads would go unnoticed. The test should check that the top-level menu titles are English as well.

Today the startup test loads the English pack and compares a few LoadString results, such as "Planning imported successfully" and "The file does not come from Plandor". It then calls ExitInstance and checks that French comes back once the pack is gone. The menus are never looked at. They are built after the pack is loaded, so they are a separate place where a language mix-up could slip through. I want to add the check before ExitInstance, while the pack is still loaded.

I could check one menu title, but comparing the whole list of top-level action texts from app.MainFrame()->menuBar() also fixes their order and number: "&Planning", "&Match", "&View", "&?". The ampersands are kept because action texts include the mnemonic markers. This needs the QMenuBar include. Separately, OpenDropped's parameter is renamed from data to mime in both the header and the source. That is a naming cleanup only, and behaviour does not change.